Several player problems need fixing together. The map shows the car's position but draws no trail of the route driven. A trail must break at seeks, at clip changes and at gaps in the GPS fixes, and must be cleared when the player is cleared. After the last recording ends, pressing PLAY should open that last recording again. Changing the speed unit should update the displayed speed at once.

Today the dialog header holds a controller, the catalogue and m_lastFix, plus the last longitude and latitude sent to the map. showTime only calls SetMapPosition when the text changes. Nothing remembers which generation and second came before, so a trail cannot know whether two points belong together. I want a small object, m_trail, that is kept beside m_lastFix. It reports for each second whether the point joins the one before, starts a new trail, or has no fix. Seeks call Jump() on it. The map side gets a start-trail call that does the break and the position in one script.

For speed, I store the km/h value of the second now shown in m_speedKmh. A separate showSpeed() can then redraw it when the unit changes, without waiting for the next report.

A const replayRow() returns the row to open again when PLAY is pressed after the end. clearTrail() runs wherever the graph is cleared. Tests should cover when the trail joins and when it breaks: the same second, a skipped report, a generation change, a jump, and a missing fix. They should also check that replay is offered only when nothing is open and the current index is past the last row.